The end-to-end test sources don't match the project's formatting style. One-line bodies are spread over several lines, and some lines run past the column limit. They should be brought in line with the formatter so future edits produce clean, review-friendly changes with no incidental whitespace noise.

In this test file, `initTestCase` is written as a four-line block, even though its body is a single `QVERIFY2` on `m_e2e.setUp()`. The `QTRY_VERIFY_WITH_TIMEOUT` that checks `coreRecord()` for the "exit " + pid record keeps `kWaitMs` on the same line as the long condition, so that line runs past the column limit. The sibling store, rules and profile tests have the same patterns: short functions written as blocks, overlong argument lines, and an include list out of order. Running the formatter over all of them fixes this together.

This is purely mechanical. The short function collapses onto one line, and the timeout argument wraps onto its own line. No condition, string or timeout value changes, so behaviour stays the same. To confirm that, the tests should still build and still pass or fail exactly as they did before. I'll also check that the other end-to-end files are formatted consistently, so the style doesn't drift again.